Stored forms cannot carry event handlers today. A form file can describe a control's position, colours, font and data binding, but there is no way to write that clicking the barcode control should call a handler on the form, such as OnClick = OKButtonClick. The reader has no way to accept such a line, and the writer has no way to produce it. We want the reader to resolve a handler name against the methods the form's class publishes, and the writer to write the name back out. This lets a form round-trip its event wiring the way it already does its other properties.

The type information in this header knows ordinals, floats, strings, string lists, owned objects and component references. Each has a TTypeKind, a TTypeInfo and the accessors it needs in TPropInfo. An event such as TControl::OnClick is a TNotifyEvent data member, and nothing describes it, so it cannot be published. Even if it could, a class has no list of methods a name could resolve to. What is missing is a new kind of property and a per-class table of named handlers.

I add tkMethod with a NotifyEventTypeInfo. TPropInfo gets one more accessor, GetEvent, which returns a pointer to the TNotifyEvent itself. Separate get and set functions would not help, because a pointer to the member lets the reader assign and the writer inspect. A published method is a TMethodInfo: a name and a plain function pointer that calls the member function on a TPersistent. TClassInfo gains a span of these, empty by default, so every existing table stays valid. I add a ComponentClassInfo overload that takes the method span and builds on the existing overload. PublishedEvent and PublishedMethod follow the style of the other builders, using typinfo_detail::Member to recover the class. A static_assert rejects an event member that is not a TNotifyEvent.

The harder part is getting the name back when writing. A TNotifyEvent is a callable wrapper, and an arbitrary lambda in it has no name. So the reader stores a small callable, TMethod, which holds the bound object and the TMethodInfo. The writer asks for target<TMethod>() and reads the name from there. The other route would be to keep a side table from events to names. That would drift whenever code assigns the event directly, while asking the wrapper itself always reflects what it holds. MethodName returns an empty name unless the held TMethod is bound to the given data object, the root. This covers a handler bound to some other object, and any handler assigned by hand that is not a TMethod. In those cases the writer simply skips the property rather than writing a name it could not read back.

On the read side, FindMethod walks the class and its ancestors and compares names with SameText, the same letter-case rule GetPropInfo uses. The value must be an identifier. "nil" clears the event. An unknown name fails with a message that names the root's class. Handlers always bind to the root, because the form publishes them, not the control that owns the event.

Other places need to follow. CheckEntry must require GetEvent for tkMethod, and Needs must describe the expected value as a method name. The reader handles the new kind, and so does the writer. TKordix's table gets OnClick ahead of its Height, Top and Left defaults. Both its header comment and the form-format comment should mention this, and the table-order test now expects OnClick after Height. Any other switch over TTypeKind probably needs a look, so that none of them falls through silently.

Tests should pin down several things. A form with OnClick = SomeHandler should, after reading, call the root's method when invoked. Writing that form back should reproduce the name. A nil value should leave the event empty. An unknown name should fail with the error naming the class. A handler assigned in code should not be written. Name lookup should ignore letter case and should find methods published by an ancestor class.